Loading tiled TIFFs, both RGB and 16-bit RGBA ones as well as bilevel, is still declined by the streaming path and has to go the slow way. Those images should stream like striped TIFFs do, with identical results. Separately, an animated PNG should load as its first frame, matching what non-animating decoders show, and should not fail.

The streaming loader currently refuses "TIFF RGB tiled", which sits in the declined list of the streamed-or-not test data alongside separate planes and white-is-zero grey. I want tiled layouts to stream, so the tests should list tiled RGB, tiled 16-bit RGBA and tiled bilevel as streamed. Those variants probably differ in sample depth and in bit packing, so they exercise different row paths once tiles are reassembled into rows. The existing per-pixel comparison against the readers then has to hold for them too. Planar separation and white-is-zero stay declined. I'm not widening to those.

For APNG, the frame that a non-animating decoder shows is the default image whenever an fcTL precedes it. So the loader must tolerate acTL and fcTL and simply decode the picture. The test takes the plain "PNG RGBA" variant and records what the readers make of it. It then splices in an fcTL whose width and height equal kSmall and an acTL claiming two frames, with the rest zero. Using WithChunk is probably enough to place them before the image data. Finally it loads the file and asserts no failure and an image equal to the expected one. That pins down that the animation chunks neither break loading nor alter pixels.